The declarations at the start of the TlsTest test RedirectsBetweenTheSchemesCarryCredentialsOnlyToTheirOrigin do not follow the project's formatter output. The secure and plain_to_secure servers should be wrapped the way the formatter wraps them, so format checks pass and later diffs stay clean.

In this test, the secure server's arguments are aligned under the opening parenthesis. That puts the Route table deep in the line, and Tls() ends up hanging alone under it. The plain_to_secure declaration breaks after "Answer(" and puts the Reply on a continuation line. These layouts are probably not what the formatter produces, given the column limit and the penalties it uses. The secure_to_plain declaration just below already breaks right after its opening parenthesis, so matching that form keeps the block consistent.

I want this to be whitespace only. The secure server takes its arguments on lines after the opening parenthesis, with Tls() on its own line. plain_to_secure becomes Answer(Reply(...)) on one continuation line. The routes, the Location strings built from OriginFor("localhost") and Origin(), and the status replies stay exactly as they are, so the test's behaviour does not change. No new assertion is needed. Success means the existing test still passes and the formatter check reports nothing for these lines. The other test files may need the same treatment, which still needs a look.